Several source and test files have drifted from the project's formatter settings: some lines run past the column limit and some short case labels are split across lines. Running the formatter should leave every file unchanged, so reviews show only real edits.

In this test, the initializer list for the field-type cases packs the Largeint and IDispatch entries onto one line, and that line runs past the column limit the formatter enforces. The other files have the same kind of drift: over-long calls and signatures, and switch cases whose single return sits on its own line where the formatter now wants it on the case line. My aim is to apply the formatter's output exactly, not to hand-tune the layout.

So I leave Largeint alone on its line and move IDispatch down next to Guid. Every case keeps its value, ordinal and name in the same order, so the loop's checks on ordinals, enum names and the stripped names stay as they are. Nothing here changes behaviour. The check is simply that the tests still build and pass, and that running the formatter again leaves the file as it is.